When a space block's labels (NAME, AREA, AUX) are updated in a drawing, a label whose layer is locked cannot be rewritten. Today the update gives no warning beforehand, so the user is not told which label would be affected. Before writing anything, the caller needs to learn whether applying the block's stored values would actually change a label on a locked layer, and which tag and layer that is. Then it can report this clearly. Labels on locked layers that would stay the same, within a small numeric tolerance, must not count as a problem.

In `CAttributes::applyToDWG` the work for each attribute is done inline. It works out the layout anchor, either the anchor passed in or the position of the last AREA attribute. It maps the upper-cased tag to a swap type, and it computes NAME and AUX positions one and a half text heights either side of the AREA line across the rotation. The same tag-to-role expression also sits in `extractSpaceBlockAttributeValues`. Nothing answers the question "would applying this touch an attribute on a locked layer?" without writing to the attributes. So a caller cannot warn the user ahead of time and name the label concerned.

I want a read-only check, `findLockedChange`, that runs through the same decisions as `applyToDWG` and leaves the entities alone. It has to agree exactly with what the write path would do. So I am lifting the shared pieces into helpers that both paths use: `swapTypeOf` for the role, `layoutAnchor` for the anchor search, and `laidOut` for the target position. `applyToDWG` then calls them in place of its inline copies, and its results stay the same. The extraction code also uses `swapTypeOf`. The locked test itself, `lockedLayerName`, goes in the shared model helpers. It returns the layer name, or empty when the layer is not locked, so the report can say which layer it is.

The simpler option is to flag any attribute that sits on a locked layer. I am not doing that, because a locked label that is already correct should not block anything. The other option is to try the write and watch for failures. That would leave a half-applied block behind. So the check compares each locked attribute's current state with its target state. It compares height against `m_height`, width factor against `m_widthFactor`, and rotation, read through `rotationInUcs`, against `m_rotation` in radians. It also compares the text against the element's value, and the position against `laidOut`, but only when there is an anchor. This matches `applyToDWG`, where attributes keep their places without one. The height and width-factor comparisons assume the write path sets those too, in lines I should confirm. Numbers go through `kLabelTolerance`, so a drawing stored with fewer digits does not look changed. Angles go through `sameAngle`, which treats a difference of nearly a whole turn as no difference.

Some edge cases follow from the write path's order. Rotation and formatting are applied before the role check there. So an attribute with no role, or one with a role but no matching element, is still checked for height, width and rotation, but not for text or position. The position check uses the attribute's current rotation. That matches what the write path would use only because it is reached when the rotation already matches. The AcDbAttribute is opened for read and closed through `OpenedObject` on every exit. On the first hit the function fills `tag` and `layer` and returns true.

The class declaration needs the new method. The caller that drives the update probably has to call it first and report the tag and layer. I still need to look at where that call belongs and what `KELMO_CATCH` yields on an exception.

Tests should pin down these cases:
- An unchanged block on a locked layer returns false.
- A differing text on a locked layer returns true, with that tag and layer name.
- The same difference on an unlocked layer returns false.
- A rotation off by a full turn, or a size off by less than the tolerance, returns false.
- A misplaced NAME label with no anchor and no AREA attribute returns false.
- The same misplaced label with an anchor returns true.
- `applyToDWG` still places NAME above and AUX below the AREA line as before.